Every test fixture sets up its own temporary folder and then calls setAppDir by hand. None of them ever restores the program folder, so AppDir() is left pointing at a folder that has already been deleted. Fixtures also reach into a sibling directory for FileSizeLimit. Tests should get a temporary program folder that sets AppDir() and clears it again on its own, with no manual bookkeeping.

Right now each test's init or initTestCase creates a QTemporaryDir and then calls setAppDir(m_dir->path()). When the next test's init runs, the assignment to m_dir destroys the old QTemporaryDir only after the new one is built, and AppDir() is never reset when a folder goes away. The database test's followsTheProgramFolder swaps folders by hand and has to switch back by hand too. I want to replace this with a TemporaryAppDir that sets AppDir() when it is built and clears it when it is destroyed. Tying the folder's lifetime to the app-dir setting makes it impossible to forget either step.

There is an ordering catch. If I construct the new TemporaryAppDir and assign it over the old one, the old destructor runs last and could reset AppDir() after the new one set it. So in this fixture's init I reset m_dir first, then create the new one. The Market and CsvImport fixtures need the same ordering. For this file, the includes change from "../platform/FileSizeLimit.h" and AppDir.h to plain FileSizeLimit.h and TemporaryAppDir.h, and QTemporaryDir goes away. The build probably needs FileSizeLimit's folder on the include path, which is worth checking. A test should confirm that AppDir() follows a nested TemporaryAppDir and returns to the outer folder once the nested one is gone.